The startup messages have typos and awkward wording. The failed-import title reads "Import canelled". The login errors use clumsy comma phrasing such as "wrong, please, try again", and the import error text is long-winded. Users should see correctly spelled, plainly punctuated messages, consistent with the cleaned-up wording elsewhere in the app. The startup tests must expect the new text.

In this startup file, runFirstStart reports a failed restoreFromArchive with the title "Import canelled" and a run-on explanation. runLogin shows "The password you entered is wrong, please, try again" and "The password cannot be empty, please, try again". I am correcting the typo to "Import cancelled". The sentences are rewritten as "The import failed. Contact us to report the problem.", "The password you entered is wrong. Please try again." and "The password cannot be empty. Please try again.", which matches the style of the first-start dialog text being revised alongside.

The strings go through QCoreApplication::translate with an empty context, so any existing translation entries keyed on the old source text probably need updating or they will stop matching. I leave the "Too many failed login attempts" text as it is. While here, I also move the QSettings include so it sits in alphabetical order after QMessageBox. TestStartup compares the exact titles and texts in failedRestoreIsReportedThenLogin and login_data, so those expected strings must change to the new wording, title and full text alike.